Opening a stored record file today means decompressing the whole zstd frame into one buffer and then decoding it. A small file whose frame expands to far more than the record it holds can therefore drive memory use very high. Decoding should instead run on the bytes as the decompressor produces them, so that memory follows the size of the record and not the size of the expanded stream. Every record, and every failure with its exact message, must stay the same as from the whole-buffer decoder, however the bytes arrive.

Right now the loaders inflate the whole stream into a string and hand it to `decode_stored_record<R>`. That decoder sees the whole input at once, so it can check a claimed text length or list count against the bytes that remain before it allocates. The expanded buffer is the cost. A frame of zeros behind an empty `DistributionFile` is a few kilobytes on disk but hundreds of megabytes once inflated, and the loader pays for all of it before the decoder reads a field.

I want the decoder to pull bytes from a source as it needs them. The source is a small `RecordSource` interface. `pull(dst, cap)` returns up to `cap` bytes and may return fewer. `size_hint()` returns the total when it is cheap to know and 0 otherwise. `exact_size()` returns the true total even when learning it costs work. The decoder asks for `exact_size()` only when it must.

I won't write a second decoder with its own checks, because it would drift from the first. The two have to agree on the record they build and on the failure text they report. The loader tests probably pin those messages, so the streaming path has to produce the same `full_text()`. This test file is where I pin that down. It does not compare the streaming decoder against expected values I write by hand. It compares it against the whole-buffer decoder, and it compares the results as strings: either "ok:" followed by the re-encoded record, or "error:" followed by the full error text. That gives a byte-exact check for every record type without needing equality on each type.

The edge cases are about how bytes arrive and about lengths that lie. A `PieceSource` delivers the input in pieces of 1, 7, 4096 or 1<<30 bytes, with and without a size hint, so reads that stop short and values that straddle a piece boundary get exercised. For the failures, I cut `full_distribution_file()` at every third byte, and I cut the big varied file from `RecordMaker::file(400)` at a few points. I corrupt one byte of `golden_index()` to break UTF-8. I add a text that claims length 1<<60 and one that claims 20 MiB but carries only 1 MiB. I add a list count of 1<<62, and a histogram whose bin count is huge or cut short. A streaming decoder must not allocate what these lengths claim before the bytes exist, yet it must still report the same error as the whole-buffer path.

One case checks the boundary in the other direction. A `DistIndex` whose key is 20 MiB long is valid. The decoder has some threshold below which it reads a length without checking it; a 20 MiB text is past it, so the decoder has to ask for the exact size and then decode it whole. Without that case, a decoder that rejected every long text would pass.

Outside this file, the loaders probably need to feed the decoder from the zstd stream. They still need to check the rest of the stream after the record ends, so trailing garbage keeps failing with the decompressor's error. Records split over several frames also need to keep loading. The container tests cover those paths, along with the bomb case. This file only needs `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcpy`.